The write procedure only ever opens COM<PortNumber>. That makes it impossible to point the program at another serial device, such as a USB adapter under a different name or a simulated radio on a test bench. I want a `--port DEVICE` command-line option that opens that device instead, with COM<PortNumber> still used when the option is absent. The procedure's behaviour also needs to be checkable end to end: which blocks go on the wire for files of every size, the checksum shown, the texts and box positions, and the reason kept when the driver fails, including the system's own words.

Today `OpenRadioPort` is documented as opening COM<PortNumber> at the given baud rate, 8N1, and nothing in the class lets a caller name a different device. `PortNumber` lives in the shared state and is probably what the setup screen edits. I would rather not turn it into a string. Instead I keep a separate override string on `RadioLink`, with `SetDeviceOverride` and a `DeviceOverride` getter. When it is empty, the port name is built from `PortNumber` as before. When it holds a path, that path is opened as it stands. The command-line parser still needs a look so that `--port DEVICE` reaches `SetDeviceOverride` before any write runs.

To test the procedure against a simulated radio, I need the wire format in one place that both the sender and the tests can compute. The rule is that blocks with indexes 0 through ImageBlockCount(length) are sent, one more than the count. The file length is first capped at `ImageCapacity` and then divided by `BlockSize`. A partial last block is padded with zeros. A length that is an exact multiple, the full capacity included, gets one trailing block of zeros. An empty file therefore still sends one zero block, and an oversized file is cut. In that case `FileLength` exceeds `BytesRead`, and I am rewording that comment to say so plainly. A constexpr function makes this rule usable in both the code and the tests.

The checksum becomes a free function, `ImageChecksum`: the unsigned sum of the bytes, wrapping in 32 bits. A test can then compare it with `std::accumulate` over the bytes actually used. The user-visible strings come out of the procedure body into named constants so a recording UI can match them exactly: the writing and completion guidance, the failure text, "Ok ?", "Problem on COM port", and the file-read and file-format errors. The same goes for the two box offsets from the main window's corner, 250,150 for the confirmation and 150,150 for the COM problem.

Reading the file moves into a private `LoadImage`. It fills a zero-initialised buffer of `ImageCapacity` + `BlockSize` bytes and returns false after showing its message box, which keeps `SendImage` focused on the transfer. A second private helper, `KeepDriverFailure`, records a failure reason as the step name, the driver's `LastError`, and the system's error text. That makes the reason precise enough to assert on and to show a user who is debugging a device path.

`ReceiveReply` needs a tighter contract. A count below 1 or above `BlockSize`, or a destination too small for it, returns 1, just like a failed Read. A Cancel that ends the wait returns 0 and leaves the destination untouched. A 3000 ms silence still returns 2. `CloseRadioPort` is called from the destructor as well as after failures, so it must do nothing when no driver is held. I am documenting both points.

The tests should run files of each size class through the simulated radio: empty, one byte, a partial block, an exact multiple, exactly the capacity, and more than the capacity. For each, they should check that one session happens, that the block count and received image equal the expected padded wire, that nothing is left pending, and that `ChecksumText` matches `FormatChecksumText` of the sum. Further tests should pin the completion and COM-problem boxes at the window origin plus their offsets, and check that a failed open keeps a reason naming the device.